The whole-session test under Xvfb drives the print dialog through a script. It goes from choosing options in the panel and in Printing Preferences straight to pressing Return, and it never looks at the print preview. A preview that ignores the paper picked on the general tab, or that fails to render, would therefore go unnoticed in the one test that uses the real window. The session should also bring the preview up to date on the chosen paper, say so in the transcript and leave the picture next to the screenshot, so that the preview's sheet is checked as well.

The session script selects Letter under "Paper size", sets a page range of 1 and reverse order, takes a screenshot and presses Return. The test then checks the transcript for the job submission, checks that the screenshot exists, and compares the output file. Nothing in the script asks for a preview. The dialog host now has Preview(document, page, image, error), which builds a PreviewRequest from the panels' job data and the page format's unadjusted paper rect and orientation. It renders the page, copies the picture to `image` when that is given, and reports in the transcript which picture it is and how many pages there are. The script runner probably exposes this as a `preview` action taking a page and an output path. That is worth confirming before relying on it.

I add `preview 1 <path>` after the Letter choice and before the screenshot. That way the preview reflects the paper chosen in the same session rather than the default. The picture goes under the screenshots folder with its own name, and I remove any stale copy first, just as the test does with the screenshot, so an old file cannot pass the check. I considered asserting only that the file exists, but that would not catch the wrong paper.

The test pins the transcript line "preview page 1 of 1 (374 x 484 pixels): " followed by the path. That gives the page count for the one-page document and the rendered size. It then reads the picture's size with PreviewRenderer::PictureSize, asserts that it succeeds, and requires the width-to-height ratio to be within 0.01 of 612/792, the Letter sheet in points. The ratio check states the intent independently of the exact pixel figures, and the header for PreviewRenderer has to be included.